When a data source is pointed from one open data set to another open data set, its attached controls keep the field objects of the old data set instead of rebinding to the new one. An edit control can then show stale data, or touch fields after the old data set is destroyed. Switching data sets should rebind every link to the new data set's fields, even when both data sets are in the same state.

Today TDataSource::SetDataSet detaches from the old data set with RemoveFreeNotify and RemoveDataSource, then stores the new pointer and attaches to it. The links only learn of a change through a state transition. When both data sets are open, the source's state never changes, so links such as a field data link never get an ActiveChanged and keep pointing at the old TField. That pointer dangles once the old data set is freed. My fix is to clear dataSet_ and call UpdateState right after detaching. The links then see the source go inactive, release their fields, and see it become active again when the new data set is attached. I prefer this to rebinding links only when the states happen to match, because it routes through the existing notification path and adds no special case.

The test opens two data sets that share a NAME column and binds an edit plus a recording link to the first. It then switches the source to the second. It checks that the edit's field now belongs to the new data set, that the text shows the new row, and that ActiveChanged fires exactly twice. Finally it destroys the old data set and moves to the next row, to confirm that the edit follows the new data set and no longer depends on the old one.